Favourites vanish after a "TimeTablify!" run that doesn't find them again. For example, busy times can leave out one of their sections, or the timetable may not be among the kept results. The student marked them, and a later generation might find them again, so a generation should forget nothing. A favourite should go only when the user unmarks it or removes a section or course it holds. At that point it can never come back.

Today keepFoundFavourites runs after a generation. It walks the favourites from the last to the first. For each one it scans the stored timetables with isStored and sameSections, and calls removeFavourite when there is no match. So a favourite that is merely absent from this run's results gets dropped. I want to replace it with keepFavouritesOfLiveSections, which is meant to run after a course or section removal. It drops a favourite only when one of its sections is no longer held by any live course. A section counts as live if std::find locates it among the first NumSections sections of one of the first NumCourses courses. I clamp both counts, and the favourite's own NumSections, so bad counts never reach past the arrays. It returns whether anything was forgotten, so callers can refresh open results. I'm also adding missingFavourites, the count of favourites absent from the stored timetables, probably for the UI to report.

Callers of keepFoundFavourites still need a look. The post-generation call has to go, and the removal paths need the new call. Tests should pin down three cases. A section removed and typed again still forgets the favourite. Removing one of two identical sections keeps the favourite, because the other still matches by value. Adding and then removing an unrelated course keeps every favourite.